When saving settings stops partway, the error dialog joins the setting's name and value with the system's failure reason into one byte string. The two parts come in different encodings, so one of them can show up garbled. Each part should display correctly.

Right now applyFailureText builds the whole message as one std::string. It contains "Error when saving this item", the stopped change's name, " = ", the value with visible line breaks, then " (" + result.outcome.reason + ")". The name and value are game text, which the window probably decodes as CP1252. The reason is a system message, and the old reportWriteFailure decoded such reasons with fromLocal8Bit. No single decoding of the joined string is right for both parts. Guessing a conversion in the sets layer would only move the problem, so I'll have that layer return just the game's item part and rename the function to applyFailureItem to show the narrower meaning.

The window that shows this message then needs to change. It should decode the item as game text, decode the reason with its own encoding, and join them with a blank and parentheses. I still need to check every caller of the old name. The rule test should append " (" + reason + ")" itself, so the expected rows in apply-rules.tsv stay byte-for-byte the same. When stoppedAt has no change, name and value stay empty as before.